A list reply's parts are sized by fixed rules. Frame lists always render as many frames as the pool has threads, and tree lists fill up to a fixed byte cap. The reader has no say in how much it receives. It also cannot give items back and have the list resume from an earlier frame, for example after it could send only part of what it got. Parts should follow a byte size the reader asks for, each item should carry its frame, and a list should be able to continue again from a given frame.

Today the tree list's part function loops until it has kTreesPerPart items or kTreePartBytes bytes, and its ListJob holds only the parts and the check. I'll switch it to the ListParts signature that takes the wanted bytes, and bound the loop by the smaller of kTreePartBytes and that amount. The loop checks bytes before it builds each item, so a part always gets at least one item unless the list is stopping or the cursor runs out, but only while the wanted size is above zero: a wanted size of zero stops the loop before any item. Next to each item I'll push its frame into part.frames. I'll also pass a rewind callback that calls cursor->rewind on the shared FrameCursor. Because the cursor is already a shared_ptr captured by the parts lambda, the callback can share it without restructuring.

After a rewind, list_render_job has to begin the render job again if it already ended. Rewind only ever runs between parts, so it does not race with the parts call. Tests should pin down several things. A small wanted size should still yield one item per part. part.frames should match the items in order. After a rewind to an earlier frame, the next part should start at that frame, and the list should reach its last part again.